Several test cases in the compiler tests have lines that run past the project's column limit, mostly where a long input and its expected error message sit together on one line. The model-parser error tests have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. Reflow them so every line fits the limit, without changing any test input, expected message or behaviour.

In `DataThatDoesNotFitTheModel`, two `Case{...}` entries each hold the data text and the full expected diagnostic on one line. The case where `x` is a decision variable and the case where `Cities` is not a set both run past the limit. In `SolverNames`, the `EXPECT_EQ` on the gurobi message does too. The neighbouring cases already break before the expected message and line it up with the first argument, just after the opening brace. I'll apply that same layout to these lines so the list reads consistently and the formatter is satisfied. The other option is to split the message literals into adjacent string pieces. That isn't needed in this file, because once the second argument moves to its own line each message fits whole. Keeping each message as one literal also keeps it easy to grep.

The model-parser `ErrorCase` list has the same issue, and I'll fix it the same way. In one case there, the `'z' has no value` message is still too long even on its own line. That one has to be split into adjacent literals, so I need to be careful to keep the space before "its value". Otherwise the concatenated text changes and the test fails for the wrong reason.

This is purely cosmetic, so nothing outside the tests changes. The check afterwards is that the same cases still pass unchanged and the formatter reports no overlong lines. If any expected text comes out different after a split, the existing assertions should catch it.